Palettised AVI movies built with OpenDML indexes lose palette changes. When every stream has an OpenDML index and the file also carries an idx1, the movi lists are never walked for palette changes. The OpenDML indexes list none, and idx1 can only cover the first RIFF part. Later frames then play with the wrong colours. Palette changes from every part of such a file should be found, and a movie that falls back to walking movi after a bad idx1 should still be indexed in full.

Right now, when every stream's index comes from OpenDML (`allOpenDml`), the first branch is skipped. The palette-only walk, `IndexFromMovi(content, true)`, runs only when `!m_hasIdx1`. That rests on the old comment's claim that palette changes are listed only by idx1. But OpenDML indexes carry no palette-change entries, and idx1 covers only the first part. So a palettised OpenDML file that also has an idx1 loses the palette changes in its later parts. Even for the first part, I need to check where idx1's palette entries would get collected, since `IndexFromIdx1` isn't called on this path.

I'll restructure the branches. An empty `m_movi` does nothing. `allOpenDml` always walks the movi lists for palette changes when any video stream's format is at least a BITMAPINFOHEADER and byte 14, the bit count, is 8 or less. Otherwise it tries idx1 and falls back to the full walk. Keying on the OpenDML case rather than adding a `m_hasIdx1` test keeps one rule for where palette changes come from. I should still check that `IndexFromMovi` in palette mode doesn't add entries that idx1 already supplied.

In the fallback, a failed `IndexFromIdx1` may leave partial palette changes and has probably used up part of `m_entryBudget`. So I clear `m_paletteChanges` and reset the budget to `fileSize / RiffChunk::kHeaderBytes + 1` before the walk, so the walk isn't cut short. Tests should cover three cases. A multi-RIFF palettised OpenDML file with idx1 and a palette change in an AVIX part gets that change placed. A file whose idx1 fails partway still gets all its samples from the walk. A non-palettised OpenDML file triggers no walk.